The printed-record builder chooses its table by comparing the print kind against the literal strings "PP", "ORG" and "BANK". A misspelled or renamed key quietly lands in the fallback branch and prints the wrong data. Document kinds are meant to be a closed, compiler-checked set across storage and the forms, and this code should follow that same set.

PrintedRecord's constructor tests kind.kind against QLatin1String("PP"), "ORG" and "BANK" to pick TablePp, TableOrg or TableBank and open the matching cursor. Anything else falls into the else branch, which registers extra tables such as KBK. order_ is set from the same "PP" comparison. The journal kind descriptions now live in kv::storage as DocKindInfo, with a DocKind enum (Orders, Organisations, Banks, BudgetCodes) and the old string held separately in key. The card and journal forms already pass DocKind. If PrintKind::kind becomes that enum, these string compares no longer compile, and that breakage is the safety I want.

So I compare against kv::storage::DocKind values, keeping the same three branches and the same else fallback, and derive order_ from DocKind::Orders. Wherever PrintKind is built, the code must fill kind from the enum. Any place that still maps strings should go through the key field, which probably needs a look. A test should check that each of the three kinds selects its own table, that only Orders opens the payer and payee cursors, and that any other kind still reaches the extra-table branch.